Several test suites each repeat the same setup for a throwaway database. They make a temporary directory, delete any stale Delivery.pmc, create the delivered schema, open it, and register it as the current database. In cleanup they unregister it and drop it again. The copies have to stay in step by hand, and a missed step, such as a forgotten reset of the current database, can leak state between test functions. I want one shared test helper that owns this lifecycle, and the data grid tests should use it the same way the other suites do.

Today the data grid test keeps a QTemporaryDir m_dir and a std::unique_ptr<shd::Database> m_db. In init() it checks that the directory is valid and removes any old Delivery.pmc. It then calls shd::Database::createDelivered, opens the file, and calls shd::Database::setCurrent with the raw pointer. cleanup() clears the current database and then resets the pointer. The product search, product type and operator service tests carry almost the same block. So the fix belongs in one shared place, not in every copy.

I'll use a small shd::TestDatabase from a testdatabase.h header. It is built with a Current::Set option, so it registers itself as current on create(). Its close() undoes that and releases the connection. The test reaches the connection through db() and asks filePath() for paths inside the same temporary directory. filePath() matters for this file because exportWritesEveryRow writes 列表.xlsx beside the database. That file should still land in a directory that goes away with the fixture. Making the option explicit, rather than always setting current, leaves room for tests that want a database without touching the global pointer.

Teardown order needs care. cleanup() resets m_prompter and m_ds before it calls m_testDb.close(), because the Dataset probably holds queries on that connection. Closing first could leave it using a dead connection, so that order must stay. init() still creates the tline table and loads rows after create() succeeds, now through m_testDb.db().connection(). Every other direct use of m_db->connection() also moves to m_testDb.db(), including the explicit begin in footerSumsAreExact and the insert helper. The other suites change the same way, including the inTransaction checks in the product type test. Once the temp directory is no longer used directly, the QTemporaryDir include drops out of those files. I should check whether this file's own QTemporaryDir include is still needed.

As for tests, the existing cases already cover the behaviour I care about. Footer sums, grouping and xlsx export should all pass unchanged. That shows the helper gives each test function a fresh schema and a current database that is set. The footer sums test is data-driven and inserts its own rows each time. Because of that it also shows that no rows survive from one init() to the next. If a test ended with the current database still registered, a later suite would show it, so close() has to clear it every time.